An update can be applied to any installed version of the application. Its manifest lists the files it ships, but it does not say which version it was built from. An update made from 1.2 can therefore be laid over 1.1 or 1.3, which leaves a bundle that is neither version. The update builder will also produce an "update" whose new bundle is the same version as, or older than, the old one.

Updates should record which version they start from and which they produce. Applying one should be refused unless the installed application is exactly the starting version, and the refusal should say why. Building one should be refused unless it moves forward.

Right now `manifestText` writes a property list with only two keys: "Items" and "UpdateInfo.plist". `parseManifest` reads back those two, and `Verifier::contents` returns true as soon as the unpacked update matches the listed items and records the "the update matches" verdict. Nothing ties the update to the bundle it is about to change. The builder, for its part, only checks that both bundles have a Contents/Info.plist before it compares their trees.

The version binding belongs inside the manifest itself. The manifest's bytes are what the signature covers, so a version recorded there cannot be altered without the signature failing. UpdateInfo.plist is an option, but it is the human-facing description and only its digest is carried. A separate file would need its own integrity story.

I'll add two string keys to the manifest, "FromVersion" and "ToVersion", plus a small `UpdateVersions` struct that `manifestText` now takes. `Manifest` gains a `versions` member. A helper `textOf` reads each key and yields an empty string when the key is absent or is not a string, so parsing never fails on these keys. The decision is left to the verifier.

After the content match, `Verifier::contents` will call a new `baseMismatch` check against `application_`. An empty "from" is refused outright, with a message saying the manifest names no starting version. Otherwise it reads the installed version with `bundleVersion` and compares the two using `compareVersions(...) != 0` rather than string equality. The ordering rules treat "2.0" and "2" as equal, and plain string equality would reject an installation that is really the right one. A failure to read the installed version is folded into the message alongside the expected version. On success, a verdict records both "from" and "to". "ToVersion" is not checked against anything at apply time; it is informational.

One consequence is deliberate. Updates built before this change carry no "FromVersion" and will now be refused. I think that is right, because I cannot tell what they were built against.

On the builder side, I'll add `readVersions`, which runs right after the bundle checks. It reads both bundles' versions, stopping at the first failure. It refuses when the new version is not strictly greater than the old (`<= 0`), with a message naming both versions, and then keeps the pair for `writeManifest` to pass to `manifestText`. I'm also lifting the Info.plist test into `whyNotABundle` so the loop reads cleanly. While here, I'm adding `readPublicKey`, which reads a .pub file and returns it as base64. It zeroes the read text in case a secret key file is passed by mistake. Its caller, probably a command-line option, still needs wiring and a look. Any other callers of the old two-argument `manifestText` also need checking.

For tests, `compareVersions` needs pairs checked both ways round. The less-than cases should include numeric segments ("1.9" before "1.10", "9" before "10"), prereleases before releases ("2.0b1" before "2.0", "1.0.0-rc1" before "1.0"), and numbers beyond 64 bits. The equal cases should include "2.0" and "2", and "1.02" and "01.2". Beyond that, the tests should pin down:
- a manifest round trip that carries both keys;
- the verifier refusing a mismatched installed version and a manifest with no "FromVersion";
- the builder refusing equal and older new bundles.